When a recipe's compression setting can't be checked against a known output format, it is never validated. That happens when there is no output, or when the output name maps to no format. A misspelled or unknown compression name then goes through silently. It should be rejected unless at least one format accepts it.

Right now resolveShot reads "compression" and only calls checkCompression when outputFormat returns a non-empty name for the output path. If the recipe has no output, or the output's extension maps to no format, the value is stored in shot.compression without any check. The old comment leaves the bad-format case to checkWritable. Nothing ever catches a compression name that no format knows. A recipe with a typo could then fail much later, or never fail at all.

I want the check to run every time. I'll call checkCompression with an empty format when the output's format is unknown, and give checkCompression the job of treating an empty format as "accept any name some format has." I still need to look at checkCompression itself and change it so an empty format searches every format's names instead of being treated as an error or as a non-existent format. I'll keep outputFormat as the way to look up the format from the extension rather than creating a writer. Tests should cover three cases: with no output, a valid compression passes and a nonsense one is rejected; with an unrecognised output extension, a nonsense compression is rejected; with a known format, a compression that only another format accepts is still rejected.